The workspace offers the omission table but no way to see a value's trend over a range, and no way to backtest the overdue picks. I want both reachable through the workspace so the command line can ask for them. The backtest should always use the bases currently in force.

Today Workspace::omissionTable just forwards to the memory engine by casting engine(EngineKind::Memory) to MemoryEngine. The engine is gaining trend and backtest. Those are memory-engine only, not part of the OmissionEngine interface. So the workspace needs the same kind of thin forwarding methods before the new command can reach them. trend forwards the ValuesRequest unchanged, like the table. For backtest I take the BacktestRequest by value and overwrite request.groups.bases with bases(). That way the backtest counts groups with the bases in force, not whatever the caller happened to put in.

The header comments promise that Error refuses an empty history. That probably comes from the engine's prepare() or from how the table path already behaves. I should check this rather than assume it. Tests should show that the bases a caller passes are replaced. They should also check that a request making no groups throws, and that a start issue leaving no decision draw throws.